A page call whose arguments are longer than 64 KiB is rejected outright today, even when the command never reads its arguments. A lone UTF-16 surrogate escape, which the page's JSON.stringify writes, also makes the whole call malformed. Only commands that actually use their arguments should refuse oversize input, and lone surrogates should read as U+FFFD.

Right now parse_page_call treats arguments over kMaxCallArgumentsBytes as an error, and that error becomes the page's rejection. So a command like update_ready, which ignores its arguments, still fails on a 70000-character string. The parser is the wrong place to decide that, because it does not know which commands read their arguments. I'll have it still return the PageCall with `args` left null and carry the reason in a new `args_refusal` string, empty when the arguments were read. The size bound itself stays at 64 KiB. Only the code that reads arguments, such as a page API operation like path_join, answers with that text. The other commands go on as if no arguments came.

Anything that builds a PageCall with aggregate initialization may leave out the extra member, and the bridge test can pass `{}`. For surrogates, an escaped lone high or low surrogate should become U+FFFD, including two high surrogates in a row. A valid pair must still decode to the real character, and an escaped backslash followed by "u" must stay literal text. The tests should cover those cases and the refusal text for an oversize call.